Starting an installed version fails on systems that use POSIX permissions. The unpacked Windows/Tarnwick.exe arrives without an execute bit because the package format stores no permission bits, so the launch is refused. The program should start as it does on Windows.

KwStartInstalledVersion builds the path folder + "/Windows/Tarnwick.exe" and hands it to KwStartDetached with the Windows folder as working directory. On Windows the ".exe" name is enough to make the file runnable. The package format keeps no mode bits, though, so on POSIX the unpacked file is a plain file with no execute permission. The start then fails and we only log "cannot start" with the program path and the error code. Fixing the unpacker to record modes would need a format change, and that is probably not mine to make. So just before the launch I stat the program. If it is a regular file and S_IXUSR is clear, I chmod it, keeping its existing 07777 bits and adding owner execute only.

Edge cases matter here. If stat fails, the path is a directory, or the bit is already set, I leave the file alone and let KwStartDetached report whatever happens. I ignore chmod failure for the same reason. Adding sys/stat.h means this code only builds where that header exists, and that still needs checking for the Windows build. A test should unpack a file with mode 0644 and expect 0744 after the call. It should also confirm that an executable file keeps its mode unchanged.